When the machine hive gives a ConfigDir that the engine itself would not take, a build-tree qhost should not use it either. Such values include a dword or a line in no known form. In that case qhost should fall back to the build's data directory. For a value of unknown form, it should also print the engine's warning first.

Today use_build_configuration asks names_config_dir whether the [SETTINGS_KEY] section of the hive has a line starting with "ConfigDir=". Any such line counts, so "ConfigDir=dword:3" or a bare "ConfigDir=/path" makes qhost leave the engine's default in place. The engine's registry reader refuses these same values: it rejects a dword when asked for a string, and it reports a line in neither the sz: nor the dword: form as an unknown form. The result is that neither side uses the value, and the engine falls back to its own default rather than the build's directory. I want qhost to apply the engine's own rule, taking only an sz: text as a ConfigDir. I also want it to return a warning text for an unknown form, worded the way the engine words it and ending with the build's /data directory.

That means the signature gains a `std::string &warning` out-parameter. Callers must print it, and it is empty when there is nothing to report. Splitting the hive into lines by section becomes a reusable helper. A test should run qhost params with "dword:3", which should print no warning, and with a bare path, which should print exactly one unknown-form warning. Both runs should use the build's directory and exit with code 0.